The Global tab has three problems with its messages and unsent edits. A warning about a bad alarm limit, or about a bad number read when a button is pressed, does not say which box it means. A box that has just complained as its edit ended can be warned about a second time for the same text. The Furnace Pulse Width Enter can also give two messages for one bad entry. Beyond that, values the page works out for itself, such as a converted advance length, should not make logoff or exit ask to write "unsent edits". Only real technician edits, including switching the units by hand, should. The technician should get one clear message per mistake and be asked only about what they changed.

Today `UserNumber` calls `DialogService::warn(problem)` with the bare check text. It does not look at whether the box has already said something. The alarm limit boxes built in `BuildAlarmRows` have no accessible name, so the placing code probably cannot give them a caption. Their caption is the alarm checkbox beside them, not a buddy label. The deviation box has a hard-coded name that repeats the group's title by hand. In `edFurancePulseWidthEnter` the warning is shown first and `WarnedOfEdit` comes after it. But the message box takes focus while it is up, and that focus change runs the box's own range check. The box is not yet marked quiet at that point, so it can speak too. That is two messages for one entry.

For the pulse width the fix is ordering: call `WarnedOfEdit` before `warn`. In `UserNumber` I cast the field to `DbControl`. If the box already reported this text (`ToldOfEdit`), I skip the warning. Otherwise I warn with `controlplace::placedText(field, problem)` so the message names the box and where it sits. Either way I then mark it `WarnedOfEdit`, so the focus I give it afterwards does not bring up the range check a second time. A field that is not a `DbControl` still gets a warning, as before, now placed. I should check that `ToldOfEdit` and `WarnedOfEdit` mean what I assume across the project. The first should report that the box warned for the current text; the second should suppress a repeat for it.

For naming I use `plainCaption` of the row's caption as each limit's accessible name. For the deviation box I take the name from `gbAutoTempCal->title()`, so it cannot drift from the group. The tape length caption changes with the units, so the limit's name has to change with it. Both `edtTapeMeasurementUnitsDBPointValueChanged` and `btnSWPAcceptClick` set that caption, so I move the work into one `SetTapeLengthCaption` helper. It updates the checkbox text and also the "TapeLengthAlarm" limit's name, found by object name. That lookup depends on the limit keeping that object name, which I need to confirm in the row table.

For unsent edits, I read the new test as saying the logoff question comes only from user edits. A value set with `setText` plus `MarkEdited` must not trigger it. `UnitsSelected` currently marks the units box with `MarkEdited` whether the switch came from the unit's value or from the technician. I branch on `fromUnit_`. A switch the unit asked for stays `MarkEdited`, and the technician's own switch becomes `MarkUserEdit`, because that is a real choice of theirs that should be written.

The advance length recomputed in `btnSWPAcceptClick` is derived. When it is reached from a unit conversion it is not the technician's act, so `btnSWPAcceptClick` takes a `usersAct` flag. `UnitsSelected` passes false and gets `MarkEdited`; the accept button's own click should pass true and get `MarkUserEdit`. The header declaration has to change, and the button's connection must call it with true. A default argument or a lambda would do that, but I need to look at how it is wired now.

Tests should cover several things. A bad value in a box that has already warned produces exactly one message, and that message carries the box's place. The pulse width Enter with a value over `kPulseWidthMax` shows one warning. An alarm limit's message names its alarm's caption, and the tape length limit's name follows the units. Logoff asks nothing after the page set a value itself, but asks after a typed edit or a hand-made units switch.